The two-argument C++ overload of cudaEventCreate (event plus flags) is a thin wrapper around cudaEventCreateWithFlags, yet the runtime library also defines and exports it. It should be a header-only inline helper, the same as the neighbouring overloads, so the library's exported entry points stay limited to the real API.

Today the C++ overload section of this header gives cudaEventCreate(event, flags) two forms. When __CUDART_API_VERSION_INTERNAL is defined, which is the runtime's own build, it is only a declaration, because a runtime source file defines a non-inline cudaEventCreate that forwards to cudaEventCreateWithFlags. Otherwise it is a static inline forwarder. That split exists only to support the exported definition. Nearby helpers such as the cudaSetupArgument template and the pre-12.0 cudaGraphInstantiate have no internal/external variant. I want the overload to be purely a header convenience, so I am dropping the conditional and keeping the static inline body for every includer.

This has to land together with deleting the out-of-line definition next to cudaMallocHost in the runtime source. Otherwise that file would see a static inline and an external definition of the same signature and fail to compile. I should also check whether anything inside the runtime relies on the exported overload symbol. The tests should compile user code that calls cudaEventCreate(&e, flags) and check it behaves like cudaEventCreateWithFlags. The runtime build should also compile cleanly with the internal macro defined.